The native helper's entry point does nothing useful. It answers `--version` with a JSON line and exits with code 64 for anything else. The helper needs to run as a real native-messaging host: serve requests from the extension and offer self-test and sweep maintenance commands.

Right now main only checks for exactly one argument equal to "--version". In that case it prints helperVersion and protocolVersion from Identity as a small JSON object and returns 0. Every other invocation returns 64, so the browser has nothing it can talk to. The request parser for hello, prepare, arm, cancel, release and status now exists. What is missing is a main that actually dispatches to a serving loop and to the maintenance routines.

I don't want to grow argument handling inline in main. I'm moving it into a HostEntry::run that takes a Commands bundle made of HostRuntime::serve, Maintenance::selfTest and Maintenance::sweepOnce. That keeps main trivial and lets tests hand in stub commands to check dispatch without starting the real runtime. main no longer returns a value itself. That is fine in C++, but run probably has to exit the process or otherwise own the exit status, and I need to confirm it does. I also still need to check whether run keeps answering "--version" with the same JSON, and what it does with unknown arguments. Tests should pin down that each command is selected correctly, what an unrecognised argument produces, and the exit codes.